The plain text we get from PDFs does not read like the document. Today the columns test accepts the right column's lines running straight on from the left column's, with no break between them. We also want words hyphenated at a line end joined back together, but not compounds such as "Schwarz-Weiß" or codes after a digit. Ligature glyphs should become ordinary letters. A paragraph gap should give an empty line, while evenly spaced lines give none. Japanese text set in a non-embedded font through a predefined CJK encoding must be extracted too. Search and indexing depend on this text being faithful.

The converter, convert_pdf_to_txt, goes through Poppler and ends each page with a form feed. The current columns test expects the left and right columns joined by single newlines, so a reader cannot tell where one column's text ends and the next begins. The other qualities we want are line-end hyphen joining, ligature expansion, paragraph separation and predefined CJK CMaps. None of them is pinned by a test today. I will change the extraction side to produce them, and that code still needs a careful look. This file has to state the rules so the behaviour cannot drift.

Most cases can use Fixtures::writePdf, which draws text with QPdfWriter. That gives real glyphs and real boxes, with lines 18 points apart, so Poppler sees what an actual document would give it. I will make one data-driven test, textThatReadsLikeTheDocument, where each row pairs a page with its expected text plus a trailing form feed. The hyphen rule needs its edge cases spelled out. "imple-" followed by "mented" joins into one word. A hyphen before a capital, as in "Schwarz-" followed by "Weiß", is kept, because it is probably a real compound. A hyphen after a digit, as in "00-" followed by "07f8a0", is kept because it is likely part of a code. The ligature row uses U+FB03, U+FB02 and U+FB01 and expects "efficient flow of files". Two rows cover the gap rule: a blank line in the source gives an empty line in the output, and three evenly spaced lines give none. That second row stops a threshold that is too eager.

A word broken across a page boundary is a separate case. Pages are probably read independently, possibly on different threads, so joining across pages would make the result depend on ordering. I will keep such a word as it is and pin that down with hyphenAtAPageEndIsKept. The expected output is "It was imple-\n\fmented at last.\n\f". Joining across pages may look nicer, but doing it deterministically would need a pass after all pages are read, and it is not worth it.

The columns test now expects the left lines, then an empty line, then the right lines, because the right column starts a block of its own. This follows from the same gap logic: the jump back up the page to the second column counts as a break between blocks.

Japanese is the awkward case. QPdfWriter almost certainly embeds its fonts, so it cannot produce a page that depends on a predefined CMap. I therefore have to hand-write the PDF. The file already has a builder, pdfWithoutPages, that writes objects with a correct xref. I will generalise it into handMadePdf, which takes a list of objects numbered from 1 with the catalog first, and rebuild pdfWithoutPages on top of it. I prefer this to duplicating the offset arithmetic. The Japanese file needs the following. There is one page, with a content stream whose /Length is computed from the content. There is a Type0 font HeiseiMin-W3 with /Encoding /UniJIS-UCS2-H. Its descendant is a CIDFontType0 with Adobe-Japan1 system info. Its font descriptor has no embedded font program. The text is UTF-16 hex, "3042304430463048304A", and should come out as あいうえお. Only the CMaps in Poppler's data package can decode it, so the build or packaging must ship that data. That part still needs a look.

The tests should pin the exact strings, including the trailing "\n\f" on every page, so that spacing regressions show up and not just missing words.